The run status panel never says whether the simulated vehicle made its J1939 address claim or which address it holds, so a user cannot see whether the claim happened. The Sent line should say so, for example ", address 0x00 claimed", once a run has claimed.

This header defines TRunStatusFacts, the plain inputs from which TRunStatus::Text builds the status panel's lines, the five short values among them. It carries the run's state, the log's state, the timer scheduling and the error count. It has nothing about the address claim, so the Sent line can only report frames and whether the CAN-Adapter is off. The engine now keeps a TAddressClaim, so I am adding a TAString AddressClaim field that holds its ShortText. An empty value means there is no claim to show. I am also updating the header comment so it lists the new ending of the Sent line.

The window fills the field in ShowStatus and puts the claim's full StateText in the Sent line's tooltip. That matters because "frames (CAN-Adapter off), address 0x00 claimed" can be too long for the line at some fonts and get cut with an ellipsis. Text() still needs the code that appends the claim. Tests should check the text or tooltip in several cases: a claim made, the claim turned off in settings (the line ends in plain " frames"), and a bad J1939Name that falls back to the default NAME and writes the reason on the problem line.